A JPEG whose header claims an enormous size, such as 65535 × 65535 pixels, is still handed to the Windows picture loader, which decodes the whole image before any size check runs. Such files should be rejected as too large up front, without that work.

Today DecodePicture only checks that the bytes aren't empty, then starts an OleSession and opens the picture through the Windows loader. That loader decodes the entire picture before it reports width and height. So a JPEG declaring 65535 × 65535 gets fully decoded, and only then compared against capacityPixels. I'd rather read the dimensions from the JPEG frame header first and stop early. I'll rely on a header parser from imageio/jpeg_header.h, DeclaredJpegSize, which gives the declared width and height as 64-bit values. Multiplying them as int64_t can't overflow for 16-bit dimensions. When the product exceeds capacityPixels, I return TooLargeFailure with the declared size, which probably keeps the message in line with the check after decoding.

If the parser can't find a frame header, or the data isn't JPEG, I fall through to the loader as before. The check after decoding stays as the backstop for other formats. Tests should check that a crafted 65535 × 65535 header is rejected as too large, and that a small valid JPEG still decodes.